Which graph pages a session shows, their names, chart names and page indices are each hard-coded in several places: the CLI page parser and its usage text, the window controller's switches, and the fill layouts. These copies can drift apart. Describe each page once and have every consumer read that description.

The header today declares PageApplies next to FillGraphPage. It encodes the session rule: five-minute and hourly pages for a version-0 controller, the archive page for later ones, the common chart for a ".Z5K", and the start page always. The controller repeats part of that rule in AfterOpen, and keeps its own PageIndex and FillStatus switches. The CLI keeps a separate name parser and a usage string typed by hand. The fill code carries chart name arrays. I am moving all of this into a page table: page name, index, graph page, charts, plus the shown/session-page queries. That means PageApplies leaves this header. Its replacement, PageShown, lives with the table, and the FillGraphPage comment now refers to it.

The CLI, the controller and the fill layouts each switch to the table. Another option would be to keep PageApplies as a wrapper around the new query, but then the rule would still have two names.

Edge cases. The measurement chart has no session graph page, so AfterOpen must then leave the current page alone. ViewAt needs a bounds check on the index. The hourly unzoom relies on the pressure chart being the last chart in the hourly entry.

Tests should pin down:
- PageShown for version-0, later and ".Z5K" sessions;
- the page indices 1, 2, 3, 5 and 11;
- the CLI error text still reads "five, archive, hour, start или common".